A failed translation reply today carries only a message text and, for service refusals, the service's numeric code. Callers cannot tell a network fault from bad credentials, a rate limit, an exhausted quota or an unsupported language pair. Each failure should say what kind it is, so callers can react properly: retry, prompt for keys, or switch providers.

At present, TranslationReply::Failed takes a message and an optional service code that defaults to 0. Every path that is not a service refusal gets code 0, so an HTTP status failure, an unparsable error code and a URL that cannot be built cannot be told apart without reading the Chinese message text. I want a kind carried on the reply itself. It comes from the shared ProviderFailure type, so other providers can probably report the same categories. The service code still lives next to it, for display.

I make the kind a required argument of Failed, placed before the code. That way no call site can quietly fall back to a default. Every caller has to be revisited. TranslateLines marks a non-200 status as Network, and a URL it cannot build or an exception as Refused. ReadTranslations marks a bad error code as UnreadableReply, and a refusal gets its kind from ServiceErrorKind, whose table falls back to Refused for codes it does not list. The member still defaults to Refused, so a reply built in any other way reads as Refused. Tests should pin down the kind for one mapped service code such as 54003, for an unlisted code, for a non-200 status, and for an unreadable error_code.